The data store's box name and key names are currently spread around the codebase. The startup code has its own box name, and the history methods hard-code "appData", "fileInfo" and "sentHistory" again. If anyone renames one of these, the copies quietly drift apart. There should be one shared home for these names, and every user, tests included, should read them from it.

Right now the tests for saved files and exported texts take the box name from startup::kBoxName, and so do the transfer, settings and first-run tests. The history methods declare a separate "appData" literal next to their own key strings. Startup also seeds the store inline. I want a single app_data module to own the box name, the history keys and the preference keys, so that startup, history and the tests all point at the same constants. Leaving the name in startup would still make history depend on startup just to get a string, which is the wrong direction.

In this test file the change is mechanical. It needs the app_data/app_data.h include, and both box() and the openBox call in init() should use app_data::kBoxName. The other test files that take the name from startup need the same swap, and any leftover uses of startup::kBoxName still need checking. The test should still open the box and read and write through it unchanged. If the names ever diverged again, openBox would quietly create a second box, and the assertions here would catch that.